The panel-to-overlay tests drive the Settings panel through a `user()` helper, while the rest of each test uses scripted `run` commands such as "home" and "press @TWGrabber". The two styles should be one. The favourites and start-up app steps should be written as scripted `settings` commands, switches included. The favourites test should also check that the Maps and Safari switches end up in the expected state before moving on.

The favourites test now calls `user().setValue`, `user().choose` and `user().tapRow` for the Settings steps. It then switches to `run({...})` for the home gesture and the grabber press. The start-up app test does the same with `user().choose`. The `settings` command already has forms for tap, set, choose and back, so I can write each Settings step as a string like `settings set Safari YES` or `settings choose "Start-up App" Maps`. Names with spaces get escaped quotes. I'd rather use the command than keep a second driver API in these tests. That way the test reads like the script a user would type, and it exercises the command parser too.

Turning a switch with `settings set "Row" YES|NO` is the form I rely on. Its help text in the other file only mentions sliders and fields, so I'll reword it to cover switches. Whether the handler really toggles a switch still needs a look. The favourites test then toggles Safari on and off again, so I'll assert that `rowValue("Maps")` is "YES" and `rowValue("Safari")` is "NO" before going home. That pins down that the last set wins and that setting a switch works from a script. The existing `rowValue("Start-up App")` check keeps covering choose.